This file, like several others in the tag scanner module and its tests, does not match the project's formatter settings. Some lines run past the column limit, and long chained conditionals are crammed onto one line. As a result, running the formatter produces unrelated noise in later changes, and the MPEG header decoding is harder to read than it should be. The source should be brought into line with the formatter's output, with no change at all to what the code does.

DecodeMpegHeader picks a bit-rate table from the version and layer bits, then reads the sample rate from one of three rate arrays. It works correctly, but several lines are too long for the formatter's column limit. These are the kMpeg1Layer1 initializer, the three-way ternary that chooses among kMpeg1Layer1, kMpeg1Layer2 and kMpeg1Layer3, the single-line `if` that assigns BitRateKbps, and the ternary that indexes kMpeg1Rates, kMpeg2Rates or kMpeg25Rates by rateIndex. Any edit near these lines followed by a format run would rewrap them, so the diff for that edit would fill with whitespace changes.

I will take exactly what the formatter produces rather than wrapping by hand. The nested ternaries get the aligned, one-branch-per-line layout, which also shows the odd mapping more clearly: a layer field of 3 selects Layer I and 1 selects Layer III. The `if` body moves to its own line. The only risk is a slip during the rewrap. The table values must stay in the same order, and the chain must keep the same conditions in the same order, including the nullptr fallback and the `bitRateIndex >= 1 && bitRateIndex <= 14` bounds. The shorter ternary for the MPEG-2 and 2.5 rates already fits, so I leave it alone. The same pass probably covers the rest of the module and its tests, where long expressions, the exported getPlugin one-liner and include order also get reformatted.

No test needs to change. The existing header-decoding and ID3 reader tests, such as the one that expects 64 kbps from 0xFFFB50C4, should pass unchanged. That confirms the tables and branch order survived. A second formatter run over these files should leave them untouched.